Several converter tests repeat the same boilerplate. The window tests each load a golden sample, find a fragment, check that it is there, and splice in a replacement by a hand-counted length. The parser tests each restate the same five checks that a conversion was refused at a given line. The copies are easy to get wrong: a miscounted length corrupts the sample without any sign, and a missing fragment only fails at the find check. I want each test to state its intent in one line, and these shared checks written once so they cannot drift apart.

In the window tests, TheSingleFileMessageEscapesTabsAndControlBytes and AFileOpenedWithAValueWrittenAsMissingSaysWhich both call golden(), find a fragment, ASSERT_NE it against npos, and call replace with a literal length of 25 or 8. That length has to match the fragment's size by hand. If someone edits the fragment and forgets the number, the splice quietly takes the wrong span. I'll add a small goldenWith(name, from, to) next to golden(). It replaces the first occurrence of `from` and takes the length from from.size(), so the count can no longer go stale.

If the fragment is missing, goldenWith throws a runtime_error naming the sample and the fragment. I can't use ASSERT_NE inside a helper that returns a string, because gtest's fatal assertions only work in void functions. A throw from the test body is still caught by gtest and reported as a failure, and the message says which sample lost which text, which is enough.

Only the first match is replaced. Both current fragments are probably unique in their samples, but that's worth keeping in mind if a later caller picks something common. Replacing "Temp: 72" with "Temp: 7\x01" keeps the length the same, while the Kuab splice shortens the line. Neither matters to the helper.

The parser-side tests, TextAsWritten and DropItems, share five checks for a refusal. The conversion is not written. The error starts with the input path, ": line N: ". The error contains the found text and has no CR or LF. The output is empty. I'll move these into convtest::ExpectRefusedAt in the shared test header, which now needs gtest included. EXPECT_* is fine in an inline void helper. The tests themselves shouldn't change meaning. They should pass exactly as before, still exercising the same spliced samples and the same refusal conditions.